The solve routines that run a search, print its header and result block, and write the solution-value file cannot yet serve the experiments code. They print the same settings they run with, so a caller that adjusts a run's settings (say, the row's bounds) cannot show the parameters as the user gave them. Nothing but the console hears the search events, and a value file must always be written. Experiments need to reuse these routines so their runs match the program's.

Today solveDepthFirst and solveBestFirst take one RunSettings. That single value drives the search and also feeds the header (writeDepthFirstHeader) and the result block. Search events go only to a PrintingListener that writes to the console. The value file is always written, including the no-solution proof path. The experiments code builds its own settings in runSettings, so it probably repeats the driver's logic instead of sharing it. I will split the settings into `run`, which the search uses, and `shown`, which the header and block print. I will add an optional SearchListener* that PrintingListener forwards every event to, after its own console line for all but incumbent. For incumbent, the forward happens before the anytime check, so a listener hears it even when nothing is printed. An empty valueFile will mean that no file is written, on both the found and not-found paths.

The existing callers in these tests, and the shared solve helpers, just pass `run` twice and keep the defaults. So their output should not change, and these tests still pin down exact values, time-outs and local search. A new test should probably check that an events listener receives the same incumbents and rounds as the console, and that an empty value file leaves no file behind.